The fuzz harness checks names, passwords, codecs and imports, but nothing exercises two files that administrators edit or read every day: the tool's settings file and the change log. The settings file should keep every line the administrator wrote when the tool saves one section, including comments, line ends and the byte-order mark. The log window reads only the end of the log, and that should agree with reading the whole file. I want two new fuzz targets, callable as "einstellungen" and "protokoll", that check these properties on arbitrary input.

The settings class now stores each line's text together with its raw bytes, from the line's start to the start of the next one. It also remembers a leading UTF-8 mark, and new lines are built with the system's line end. The log now appends one line per write instead of rewriting the file. It can move a full file aside, and it has a reader that parses either the whole file or only its tail. These are the behaviours worth fuzzing, and the target table in `FuzzZiele` has no entry for either.

For "einstellungen" I take one byte to choose what to save and treat the rest as the file. The low seven bits, modulo the number of headings plus one, pick an existing section or a new one called "Neu". The high bit switches the values to none, which should clear the section. Then I check the meaning: reading the result back, the target section holds exactly the saved keys, and every other section holds what it held before. That comparison goes through `Abschnitt`, whose name matching ignores case, so I compare names with `GleichOhneFall` too.

The byte check should not reuse the class's own line splitting, or it would only confirm itself. I write a small local reader that splits lines the same documented way with `ZeilenDurchgehen`. It marks headings and key lines, counting a line as a key only when it is not a comment and has a non-blank key before "=". From it I rebuild the file minus that section's key lines, before and after, and require them to be equal. I also accept one extra line end, since a last line without one gets one when something now follows it. The mark must still lead the text. For a new section, the result must be the old body, then an optional line end, then an optional blank line, then the heading and keys. I accept all four combinations rather than pin one layout. Finally, saving the same values again must change no byte.

For "protokoll" a leading 16-bit word picks a cut point and the rest is the log. First I parse the whole file. No field may hold a CR or LF, and the first four fields may hold no tab. I leave the details field free of the tab check, since as the last field it probably may keep them. Then I parse the tail from cuts at 1, at the chosen word, and at half the size, skipping zero or anything past the end. The tail must hold no more lines than the whole, and its lines must equal the whole's newest lines in order.

The write path gets a round trip. I slice the input into five parts as fields and append `ProtokollzeileText` of them after a "\r\n". The last line read back must equal those fields with tabs and line breaks turned into blanks. There is probably no equality operator on `Protokollzeile`, so I add a local `Gleich` and a `Zeige` overload that prints all five fields for failure messages.

Beyond the two functions, the file needs includes for `<optional>`, the log header and the settings header. Both targets also have to be registered in the table under their names. The fuzzer then pins down these properties: byte preservation outside the saved section, the mark surviving, idempotent saves, the tail reading as a suffix of the whole, and the writer's escaping of fields.